The item list currently lives only inside the main window's list widget: adding, deleting, clearing, importing and exporting all read and write widget rows directly, and the count label is updated by hand. Nothing outside the UI thread can change the list safely, a row has no identity beyond its position, and no second view can stay in sync. I want the list held as data independent of the window, with rows that keep a lasting identity, change notifications that let any view mirror it exactly, and correct behaviour when several threads change it at once.

Today the commands take the surface as their argument: add_item, delete_selected, clear_list and all_rows work on the kItemList widget rows, and each one refreshes kCountLabel itself. The tests follow that design. They build a HeadlessSurface, select rows by index, call delete_selected, and check names and the label text. Only the file format helpers, split_list_line, parse_list_file and format_list_file, stand apart from the widget. The widget is therefore the only record of what is in the list.

That design causes three problems. A row is known only by its position, so anything that remembers a row, such as a selection or a background job, points at a different row as soon as an earlier one is removed. Nothing tells other code that the list changed, so every caller has to update the counter, and a second view cannot exist. Finally, widget calls belong to the UI thread, so a worker that finds items has no correct way to add them.

I will move the rows into their own object. It will support appending one row or many, removing by index, removing by key, replacing everything, and clearing, plus read access by index or by key. append returns keys, and a key is never reused, not even after replace_all or clear. That way a stale key finds nothing instead of matching some new row. I considered another option: keep the widget as the source of truth and have workers post closures to the UI thread. That still leaves rows identified by position and still gives only one view, so I am not taking it.

Subscribers will receive a description of each change and not a full snapshot. A shared helper, apply_change, lets any view apply that change to its own copy. The test's mirror view depends on exactly this. It builds its copy only from notifications, and the copy must equal rows() after every step. With concurrent writers, changes have to reach observers in the same order they were applied to the list. Otherwise an incremental mirror drifts away from the real list. So I will apply a change and publish it under one ordering, and I will be careful about calling observers while the lock is held.

Edge cases follow from how callers use the list. remove_at may receive indices that are repeated, out of range or negative. It should ignore the bad ones, remove each real row once, and return how many it removed, so {3, 1, 1, 99, -1} on five rows removes two. Lookups by index outside the list return an empty result, and the offer-id lookup returns an empty string. An operation that changes nothing, such as appending an empty vector, removing from an empty list, or removing an unknown key, must not notify anyone. remove by keys has to work correctly after other rows have moved.

The new tests will cover: ordering and the mirror across append, remove_at, replace_all and clear; keys that follow their rows and are never handed out again; silence when nothing changes; and four threads appending and removing while the mirror still matches at the end. The window, the commands and the count label then need to be switched over to subscribe to the list. The parsing and import/export tests that run today are still valuable, and I still need to check where they should live so that coverage of the file format and of the dialogs is not lost.